Reading the recent-files list can hang the program or keep useless entries. If an entry names a named pipe, the check that the file is still there can block forever waiting for a writer. If the list file itself is a pipe, startup can block the same way. Entries that name a folder or a device such as /dev/null are kept as if they were documents. Only regular files should stay in the list, and nothing should ever wait. The list file should also have a fixed size cap: a file of exactly the cap is read, and one byte more is refused and leaves the list empty.

The recent-files reader does two jobs. It loads the list file, then it drops each entry that no longer opens. I think both steps probably open the path with an ordinary open or stream. On a FIFO that blocks until some writer appears. A folder or /dev/null also passes an "it opens" test, so those entries survive. There is now a shared whole-file layer with ReadRegularFile and FileOpensForReading. It accepts only regular files, never waits on a pipe, returns CannotOpen for a pipe or a link to one, and returns TooLarge above an inclusive byte limit. The simplest fix is to route both steps through it instead of adding stat checks inside the recent-list code. The document window's open path already leans on the same layer, so a pipe fails the same way everywhere.

For the list file I need a named cap, kRecentFileReadLimit, passed as the limit. A file of exactly that many bytes is accepted and one byte more is rejected, which matches the inclusive behaviour of ReadRegularFile. On any failure, pipe or too large, ReadRecentFileList must return false and leave count at 0. The caller's list may hold stale data from an earlier read, so it has to be cleared first. For the padded-to-limit case, the parser has to accept trailing zero bytes after the entries. That still needs a look in the decoder.

The tests pin this down. One list holds a FIFO, the temp folder, /dev/null and a real file, and only the real file is left. That read runs under test::ReturnsWithoutWaiting, so a regression that blocks is caught and does not hang the suite. Next, the list path itself is a FIFO: the read returns false with count 0, with no wait. Last, a file exactly at the limit loads one entry, and the same image plus one zero byte is refused with count 0.